While a recording runs, the second page of the "Akustik" group on the main view (the one with the whole-recording figures such as LEX,8h) does not keep up with the recording. Opening that page should fill it at once. For as long as it stays shown, it should follow new readings. When the recording stops, it should show the figures of the complete series, computed with the same noise settings the report uses. This matters because operators read exposure values live. A stale or empty page misleads them.

The recording controller refreshes the first Akustik page on each tick through AcousticGroup::show with the running summary. The second page, the rules page with the whole-series noise figures, is never filled from the live series. I plan to compute computeNoiseFigures over the whole series with ReportCommand::noiseSettings(), so the page matches the report. This happens in two places. The first is when the page button toggles on, so the page is filled as soon as it appears. The second is in showAcoustics, but only while AcousticGroup::rulesShown(form_) is true.

Recomputing over the full series on every tick gets costly on long recordings. So I will only recompute when the series size is a multiple of max(1, size / 20000). That keeps short recordings exact per reading and thins updates on very long ones. The helper needs to guard against a null form and an empty series. I connect to the button only when the form and the button exist.

The test in this file records at least 20 readings. It checks that the Lex Whole field, found by its rulesFieldId object name, starts out hidden, and that it becomes visible and non-empty right after clicking the page button. It then waits for ten more readings and stops recording via command 32772. It expects the field to equal the lex8h formatted to one decimal, computed over all records. This pins "the last reading". Since the recording is short, the every-n thinning is 1, so the final tick matches exactly. It also saves a screenshot for visual review. The test needs QAbstractButton and the ReportCommand header.